The receivable-road test looks for stock movements in INVENTORY..tbInvStockcard. Charged medicine is now expected to show up in INVENTORY..tq_StockCardMovement, so both of the test's checks on the slip's stock rows should read that table. Otherwise the test keeps passing on a table that no longer reflects what the program records.

TestReceivableRoad::chargedThenCancelledByKeys has two checks on stock rows for the slip. After charging, it expects one row with ItemID, Quantity and LocationID equal to MD210, 2 and 199. After cancelling, it expects ItemID, Quantity and TransType ordered by TransType, giving MD210|-2|C and MD210|2|D. Both checks query INVENTORY..tbInvStockcard by Refnum. The stock movements written by the charge and cancel roads are probably going to INVENTORY..tq_StockCardMovement now. The generator's slip, receivable and stock families already list that table, and the charge-road and generator tests read from it.

I only point both queries at tq_StockCardMovement and keep the expected rows as they are. That checks that the same quantities, location and C/D transaction pair land in the new table. Keeping tbInvStockcard in the test would not exercise where the movements are written. I have not confirmed that the Refnum, ItemID, Quantity, LocationID and TransType columns exist with those names in the new table; I still need to check that.